When an eraser step's damage is a region made of many rectangles, repainting is slow. Each test of whether a stroke, a stroke piece or a dab can touch that area scans every rectangle of the region. These tests should cost little more for a many-rectangle area than for a single rectangle, and drawing results must stay exactly the same.

Today CPenTool::Reaches takes a QRegion and calls area.intersects on the drawn extent and then on each piece rect. CSurface::ClipReaches does the same against the paint clip. QRegion::intersects walks all of the region's rectangles, so a clip holding many of them, as an eraser step's damage does, makes every per-piece test linear in that count. A region's rectangles come in horizontal bands from top to bottom, and their bottoms never decrease. That ordering lets me binary-search to the first rectangle whose bottom is not above the query and stop at the first whose top is below it. CDabPainter already relies on the top-to-bottom order with its early break, so I can move it onto the same helper.

I'm changing Reaches to take a span of rectangles, converting the QRegion once at the caller rather than once per call. The surface keeps a vector of its clip's rectangles, refreshed in SetPaintClip. SmoothLineOptions::within becomes a span too, and its callers still need a look. The span must be in region order, which is why every header comment says "top to bottom". Tests should check that RectsMeet agrees with QRegion::intersects for rectangles that are above, below and between bands, that an empty span never meets anything, and that ClipReaches stays true when no clip is set.